When the layout changes a token's letter case (an uppercased keyword, a lowercased function name), the text as scanned is kept as the token's raw text by copying it into a new string. On a large script that is one allocation per changed token. The scanned text is still there, so the raw text should refer to it instead of copying it. The visible result must not change: a case-changed token reports its scanned text as raw text, and a token whose case stays reports none.

In ApplyCase, when the token's SourceCode is a span over the scanned input, I take a view of it, apply the case, and compare the view afterwards. If the data pointer or size moved, the case change made a new string, so I store the old text with RawText = WideString(before). That is a copy, and the comment above it says a copy is made when the text is kept as the raw text. The copy is avoidable. The changed text is a new string, so the span that "before" describes still points at the untouched scanned text, and RawText can be set to that same span with SetSpan(before.data(), before.size()). That buffer must live as long as the token's own span did, and I still need to confirm it does. The non-span branch has no such buffer to point at, so it keeps copying. Storing an offset into the input instead would need new plumbing, and the string type already supports spans.

A test should show that the raw text is right, not only that nothing crashes. I set keywords to uppercase and function names to lowercase, then pretty-print "select Count(a) from t" for MSSQL. Skipping the non-solid tokens and the parentheses, I expect: select becomes SELECT with raw "select"; Count becomes count with raw "Count"; from becomes FROM with raw "from". The identifiers a and t, whose case presumably stays, have empty raw text. The test also checks that all five tokens were reached. It uses std::size, so the test file needs <iterator>.